nxb-demo cannot give its modules names of its own. Every demo process probably uses the same demo-prefixed names, so two of them cannot run side by side against one core. I want a `--name` prefix option for nxb-demo. Its modules are then called prefix plus number, and a name stays within 5 characters. A bad prefix, or a prefix too long for the requested module count, should give a clear error naming the option.

Today the demo's modules are named demo1, demo2 and so on. A second demo process would probably want the same names. A driver name is at most 5 characters with its number included, so any prefix has to leave room for the number. A prefix longer than 4 characters can never fit. An empty prefix, or one holding a blank or a control character, makes no sense as a name. Those are problems with the value alone, so they belong with the other one-line option errors that exit with status two, such as the `--seconds` range messages. Example messages are "'abcde' is longer than 4 characters" and "the prefix is empty".

Whether a valid prefix fits depends on `--modules` as well. The last module's name, for example abcd10 or abc100, must not pass 5 characters. That is a mistake in how options are combined, not in a single value. So I report it with the usage line, after all options are parsed, so that it fires whatever the order. `--modules` after `--name` and before it both have to give the same message.

The bad-values tests should pin each message exactly: too long, empty via "--name=", a blank inside, and both option orders for the count check. In the core tests, a plain demo and one named "net" with 12 modules should run together and list demo1 plus net1 through net12. That shows net12 sits right at the 5-character limit and is accepted.